When I profile the tracker under load from the load generator, the profile mixes connection setup and warm-up traffic with the steady-state measuring window. That makes the numbers hard to read. I want a way to have the load generator trigger an external action at the moment the warm-up is over, just before measuring begins, so that a profiler's collection can be switched on then. The option must be documented in the usage text.

Right now LoadGenerator::run finishes its setup, records setupSeconds from setupStart, and then immediately takes measureStartNs and computes measureEndNs from options.duration. Nothing outside the process can know when that boundary falls, so a profiler attached from outside either runs from the start or is started by hand at a guess. The cleanest hook is to run a user-supplied shell command with std::system right after setupSeconds is computed and before measureStartNs is read. Because it sits before the clock is sampled, the command's own run time does not eat into the measuring window. A signal or a marker file would also work, but a shell command covers all of these: the user can send a signal, touch a file, or call a profiler's control tool.

The option follows the existing pattern in parseOptions: take the value with value() and store it in a new string in Options, empty by default so nothing runs unless asked. The usage text gets a line for it. If the command returns nonzero, I print a warning to stderr and keep measuring rather than abort, since a failed profiler toggle should not throw away the run. A test should check that an empty option runs nothing, that the command runs once after setup and before measuring, and that a failing command still lets the run complete.